When a user types a number outside the range a cell accepts, or types text with no digits into a number cell, the value is quietly clamped or ignored. Nothing tells them why the cell shows something other than what they typed. The status bar should name the cell's range, and the step when it is not 1, along with what was typed and what the cell now shows.

Today IntCodec::Run reads the typed text with min and max already applied, so it cannot tell whether clamping happened. SecondsCodec clamps x against min and max and does the same silently. The cell ends up showing a different value and gives no reason. I want one shared helper in CodecProtocol that both codecs call. It picks between two overlay texts, one for an out-of-range number and one for text without digits. Line 0 of each text is the form without a step and line 1 the form with a step. The helper fills in low, high, the step, the trimmed input and the shown value, then sets capsule.note.

The cell's caption belongs to the sheet, not the codec, so the note keeps a "%s" placeholder and sets noteNamesCell. SendAction then puts CellCaption in place of that placeholder. If no host is present or the key is missing, the helper does nothing. For integers I read once with no limits to detect clamping. I skip the note when fixedText is set. In SecondsCodec, input that reads as "off" must not count as having no digits. A test should check that the note appears for an out-of-range number and for letters-only input, that the step is included only when it is not 1, and that there is no note when the value is in range or the input is empty.